The text-tools test suite has become harder to read than the behaviour it checks. Section banner comments break up the slots without adding anything. The word-count alert values are stored as numbers and then turned into strings in a loop inside the test. Several checks spread one idea over many separate asserts, which repeat long accessor chains. I want the same behaviour covered in a tighter form: statistics, length alerts, sensitive-word marking, title-from-selection and find/replace. Related facts should be checked together, so that a failure reports every value that matters in one message.

Right now `BookTools` keeps the values from `wordCountAlert` in a `QList<int>`. The length-alert test then builds a local `told` string list from it so it can join and compare them. It also uses `told.last()` for the label text "您输入文字已超过…了". That conversion belongs where the signal is received. If the lambda appends `QString::number(t)` to a `QStringList`, the test can compare `host.alerts.join(',')` with the expected string directly. It can also use `host.alerts.size()` for the toast serial and `host.alerts.last()` for the label. The label check can then depend on the expected `alerts` string not being empty. The join comparison has already made the two lists agree, so this is equivalent.

The section banners ("statistics", "length alerts", "sensitive words" and so on) go. The slot names and the comments above each test already say what is covered. In `statisticsMatchClassicDefinition` the separate `length` local exists only to bound one loop. Counting down from `rng.bounded(60)` draws the same single value from the generator before the inner draws. So the seeded sequence, and with it the generated texts, should stay the same.

In the sensitive-words reload test, two asserts about the document (not modified, no undo, no redo) become one condition. The `prompter` alias goes away. I will check `host.prompts.messages` once, after switching to C2, since that is the point where an unwanted save prompt would show up. That replaces the earlier `messages` check and the `questions()` check. This drops the `questions()` assertion, so I need to make sure `messages` still captures whatever a prompt on leaving the chapter would produce. If it doesn't, this test loses coverage. The row comparison of Updated, Synced, Usn and HTML against `before` stays as it is and still pins that nothing was written.

For `selectionAsTitle`, the stored `Title` column and the tree model's display data must both equal the expected title. I join them with '|' on both sides so that a mismatch prints both values at once. I use the same trick in find/replace. I pull out `doc` and the cursor's anchor/position point `at` once. I fold the raw text and the modified flag into a single compare against `result` and `undoSteps > 0`. The cursor check, the undo count via `undoAll` and the final restored text stay as separate compares.

The read-only branch needs some care. Before, it compared the text, checked that the document was not modified, and checked the cursor point only when the clicks include 'f' and `undoSteps` is 0. I express that as one `QVERIFY` with text equal and not modified, and a second `QVERIFY` of the implication "no 'f', or undoSteps non-zero, or at == after". The downside is that `QVERIFY` prints no values, unlike `QCOMPARE`. I accept that for the read-only rows, where the expected state is simply "unchanged". The `continue` stays, so read-only rows never reach the undo checks.

No production code changes here; everything is confined to the test file. After the rewrite, every data row for alerts, sensitive words, titles and find/replace should still pass with its existing expectations, and the seeded statistics loop should generate the same texts as before. I will run the whole suite and confirm nothing newly passes by accident. I will also deliberately break one expected value in the combined compares and check that the failure message shows both joined halves.